The database code reaches the connection through a process-wide default that the application object installs in its constructor and clears in its destructor. Helpers like the logged-transaction runner and the system-constants loader quietly depend on that global. This hides which database an operation touches and ties the core and dialogs to the application singleton. It also makes benchmarks and tests rely on setup order. The goal is for each caller to name the database it works on, with no default database left in the process.

Today core::RunLogged takes a signature, a callback, a transaction mode and the lock options, and finds its connection through core::DefaultDatabase(). CVORTAPLApp sets that pointer to &m_db in its constructor and resets it in its destructor only if it still points at m_db. _NConstanteSistem::Load() takes no arguments, so it probably uses the same default. Every caller, from CreareTabelaArt93_4 to the constants dialog, hands its work to whatever database is current. In a benchmark that means the call only works because a StartedApp happens to exist.

I am removing SetDefaultDatabase from the application and putting a core::Database& in front of RunLogged's parameters. Load() gets a database argument as well. I could have kept the default as a fallback and added an overload, but then the global stays and callers can still depend on it by accident. Requiring the argument lets the compiler find every call site. CCSDlg takes the database, the constants and the holidays in its constructor instead of pulling them from theApp(), and logs through core::WriteLog. That lets it drop its include of the shell header. The dialog's RunInTransaction wrapper forwards the database it receives.

In this benchmark file, the employer setup passes theApp().m_db to m_constante.Load. The three RunLogged calls, the two month-query timings and the statement extraction, pass the same database first. The test fixtures that call Load need the same edit, and whoever builds CCSDlg must now pass its three dependencies. A test should check that an operation runs against the database it is given. It should also check that benchmark and test startup still read the constants once the default has been removed.